The file helpers that zero-initialise `struct stat` buffers before calling `stat`, `lstat` or `fstat` fail to build cleanly with some of the compilers we target. These helpers back `fileAttributes`, `isOwnedByCurrentUser`, `fileKind`, `OpenRegularFile` and its `isAt` check. The code should compile without errors or warnings on every supported toolchain. The buffers must still start out zeroed, and the runtime behaviour of these helpers must not change.

Each Unix branch declares its buffer as `struct stat name {}`. That is brace initialisation written right after an elaborated type specifier. The `struct` keyword has to stay, because `stat` is also the name of a function, and without it the type name is hidden. The pattern appears in `fileAttributes`, `isOwnedByCurrentUser`, `fileKind`, the `OpenRegularFile` constructor and `OpenRegularFile::isAt`. In `isAt` two declarators share one line, `open` and `named`. My understanding is that some parsers probably trip over `struct stat x {}`, most likely by reading the brace as the start of something other than an initialiser, and so they reject it or warn about it. That is the most plausible cause. Dropping `struct` is not an option, and a `memset` after the declaration is noisier and easy to forget.

Writing `= {}` instead is copy-list-initialisation of the aggregate. It zero-fills the struct exactly as the braced form does, and compilers accept it everywhere. So I switch every occurrence to that form, including both declarators in `isAt`. The surrounding logic stays as it is: the `st_uid` comparison, the `S_ISREG` checks, and the device and inode match. I should grep the rest of the project for the same `struct stat ... {}` pattern, since other files may need the same fix. There is nothing new to test in behaviour. What matters is that the affected toolchain builds, and that the existing checks for `fileKind`, `isOwnedByCurrentUser` and `OpenRegularFile` still pass.